The lighting window has several device pages (keyboard, pad, headset), and each page has its own profile bar with tabs. The tabs share group names across pages, so picking a tab on one page (say the headset's voice tab) clears the selected tab on another page. Each page's tab choice should be independent, so switching devices never loses what another page had selected.

Today COptionUI::Selected, once it becomes selected and has a non-empty group, walks every option the manager holds under that group name and deselects each one other than itself. Groups are therefore exclusive per window. The profile bars on each CVarnikUSBDevice page reuse names such as "deng_Op_tab" and "6533_voice_Op_tab", so one page's choice wipes out another's. Renaming the groups per page would be fragile, because the pages come from the same markup. I would rather have a control declare itself a scope. A virtual ScopesOptionGroups on CControlUI returns false by default, and the device page overrides it to return true. Selected then deselects only those options whose nearest scoping ancestor is the same as its own. Options outside any scope share a null scope, so the old window-wide behaviour stays for them.

I need two tests. A controls test should check that two scoping pages keep their own selections under one group name. It should also check that an option nested deeper inside a page still deselects its sibling in that page, and that an unscoped option is left alone. In the lighting pages test, selecting the headset's voice tab must leave the pad's "deng_Op_tab" selected and clear the headset's own "deng_Op_tab". Afterwards the test reselects the headset's "deng_Op_tab", so the later checks start from the usual state.